When a talkgroup is added to all units from the talkgroup dialog and one of the units already has every talkgroup location filled, the operation should stop cleanly. The user should get the "list full" message, and the unit that could not take the talkgroup should be selected in the units list so they can see which one it was. No partial memberships should be written to any unit. The talkgroup itself should still be saved, so the user's typing is not lost.

The add-to-all-units action in CTGDlg walks every unit and writes a unit_tg_details row for the current talkgroup and NAM. If one unit already holds 16 locations there is no slot left for it. I want the whole add to be refused in that case, with a single TalkgroupMsg::ListFull answer, and no rows written for the other units. Otherwise the user ends up with a talkgroup on some units but not others and cannot easily tell which. I'd rather check every unit for free space before writing anything than roll back afterwards. The check is cheap, and it lets me know which unit to point at. Then I move the Units() current row to that unit, so the user can see which one blocked the add.

The talkgroup row being edited still needs to be committed before the check runs. That way its KeyCol gets a real id even if the add is refused, and the name and id the user typed survive. The test fills locations 1 through 16 for the third unit on NAM 1. It then types "Fire"/7 into a new row with that cell current and calls AddAllUnits. It checks four things: exactly one ListFull answer, the current unit's IMEI is the full unit's, the members grid is empty with no entry for the first unit, and the new row has a positive key.